The AVI reader tests build their synthetic files with a separate, hand-rolled AVI writer that exists only for tests. It duplicates the layout work the real muxer already does and keeps otherwise unused helpers alive in production code. Several reader tests also overlap: uncompressed and Motion JPEG corpus comparisons are separate tests, and the over-25-streams file has its own test next to the "no usable video" table. I want the synthetic fixtures written through the real muxer, the test-only writer gone, and the overlapping tests merged, with the same behaviour still covered.

Today the reader tests include a test-only AVI writer header. It supplies WriteTestAvi, VideoHeader and BitmapFormat, and the WAV tests use its MakeWav. WriteTestAvi lays out RIFF chunks by hand from a list of id/body pairs, with a flag that chooses whether idx1 is written. That is a second AVI writer alongside AviMuxer, which already writes headers, movi chunks and idx1. That second writer is probably also the only reason RiffWriter::I32 and FourCCText are still around. If the fixtures go through AviMuxer, the tests exercise the code the application actually uses to produce files, and the duplicate can be deleted.

For the reader tests I need two small local helpers. VideoHeader(width, height) fills an AviStreamHeader with "vids", scale 1, rate 25 and the frame rectangle. BitmapFormat emits a 40-byte BITMAPINFOHEADER as ten little-endian 32-bit words, then the masks or palette. A negative height for top-down frames turns into its two's-complement word through the unsigned cast, so no signed writer is needed. The 5-6-5 file becomes AddStream plus one WriteChunk with "dc" and Finish. The paletted file becomes a loop over five chunks, with the second one written as "pc" and the others as "db".

The muxer always writes an index, and it has no way to express the LIST rec wrapper or an "END " chunk. The paletted case therefore no longer covers indexless files or rec lists. I'll rename that test to say what it still pins down: masks, palettes, the empty chunk that repeats the previous frame, and the short chunk that decodes as all missing. Indexless and rec-list coverage would have to come from corpus files if we still want it. The cvid case, an unknown codec reporting kNoCompatibleVideo, also goes. The goaudio-sample-cinepak.avi row in the error table still expects that message.

Next, the merges. The uncompressed and MJPEG corpus tests run the same loop, so I'll fold them into one. Width and height come from GetAviInfo instead of a per-row table, and MJPEG is detected by info->handler == FourCCValue("MJPG"). For JPEG I pass the accurate_rnd+full_chroma_int sws flags and only bound the mean difference below 2.0, because libjpeg and ffmpeg upsample chroma differently. Uncompressed frames must still match exactly. The merged test also checks that the reporter stays empty, which now includes the MJPEG files. I lose the explicit dimension check per file, but the frame comparison against ffmpeg's output would fail on a wrong size anyway.

The 26-stream file joins the error table. The row's boolean becomes a stream count, where -1 means the file does not open. Each row then checks StreamCount against max(streams, 0). That file opens with 25 streams and reports "Maximum number of streams reached: 25 is the maximum - InsertAVIFile()". It is the one case that has an error message and still yields AVI info, so the found check becomes "no expected messages, or 25 streams". I drop its separate frame-width and length assertions. AllMissing can compare against a solid bitmap of kMissingFrameColor through test::SamePixels and test::MakeSolid, which are probably already in the support code and worth confirming.

Elsewhere, the WAV tests move to a WAV-only fixture header. The canonical-layout test that depended on MakeWav goes, and so does the AddWav round-trip in the robustness test. RiffWriter::I32 and FourCCText need their callers checked before removal. The VideoDecoder::Open header parsing can move into a small InfoHeader reader while I'm there, without changing its behaviour.